When a report prints to a CUPS queue or to PDF, the destination knows only the port, such as "LPT1:". It cannot name the job after the report or tell which printer language the bytes are in. The player list should name its job "Player List" and carry the chosen printer type.

Today `OutputDevices::openPrinter` takes only a device name, and the in-memory devices used by tests record only which names were opened. A CUPS or PDF destination needs two more things. It needs a title to name the job or file, and it needs the printer type so the renderer reads the right control codes. I want openPrinter to take a job value holding the port, title and printer type. I keep a convenience overload that takes just the port, for callers that have no title, with an empty title and type 0. The player list then passes "Player List" when it opens its report. The memory devices keep each job in order so a test can inspect it.

The test builds the harness with printer type 2, probably through the `ListRun` constructor argument. It adds the sample players and prints with key "1". It then checks that exactly one job was opened, on "LPT1:", titled "Player List" and with printer type 2. A type other than the default makes sure the type really comes from the printer setting.